The command-line tool prepares everything for every command: it reads the settings and sets up the database before dispatching. So even commands like `parse` or `version`, which touch neither, need the master secret and may create the database and its folder. Help is also weak. Groups such as `rfc` and `fiel` keep hand-written usage strings that can drift from what they accept, and `--help`/`-h` is not recognised at any level. I want each command to prepare only what it uses, and I want help and usage that follow the real set of commands.

Today a command is a name, a usage string and a run function. `main` looks up the first word, always calls `db::configure` with the settings' path, and catches `UsageError` itself to print the usage. Groups like `rfc` parse their own action word inside `run_rfc` and describe themselves with constant strings such as `kRfcUsage`, which has to be kept in step with the dispatch code by hand. Nothing in the table says what a command depends on, so `main` cannot skip the master secret or the database for commands that need neither.

I'll make the table carry that knowledge. A `Command` gets a list of subcommands and a `Needs` record with flags for database and master secret. `leaf` and `group` helpers build entries. `resolve` walks the words through the tree and handles `--help`/`-h` at any depth: help goes to stdout with exit 0, a wrong call gets the usage on stderr with exit 2. `run` takes over the error mapping (usage error exits 2, other failures 1). `usage_lines` builds a group's usage from its members in table order. Because the table drives usage, it cannot disagree with dispatch.

A command can be both a group and a leaf. When the first word names no subcommand, it goes to the group's own `run`. Every registration has to move to `leaf` and declare its needs. For example, `validate` needs the database. Tests should pin down that `parse` runs without a master secret and leaves no database or folder, that help exits 0 on stdout, and that bad calls exit 2.